When the test harness starts Quorvel.exe under Wine, it occasionally gets no main window at all, roughly once in a few hundred starts on a busy machine. The whole run then fails for a reason unrelated to the program. The harness should tolerate this by retrying the start once and logging that it did. When the window really never appears, the failure message should also say whether the process was still running or had exited, and with what exit code.

Right now StartMainWindow calls program.Start and then waits once with program.WaitForWindow for setting.texts->mainCaption, limited by START_TIMEOUT_MS. If that wait returns nullptr, the Check fails and lists only WindowList(program). So a rare Wine hiccup, where a freshly started process never shows a window, counts the same as a real defect. The message also can't tell a hang from a crash. I'll wrap the start and wait in a loop of at most two attempts that exits as soon as a window is found. A failure from program.Start itself still fails the Check and returns immediately, because retrying doesn't help with a missing exe. After each failed wait I record the process state: "still running" if program.Running() says so. Otherwise I call WaitForExit with a zero timeout to get the exit code, and fall back to "state unknown". After the first failure I Note the window list and that state, then start again. The final Check appends the state, so a program that truly never shows its window still fails, now with a clearer reason. I capped retries at one so real defects aren't hidden.

One thing still needs a look. I need to check that calling program.Start a second time is fine when the first process is still running. Probably Start replaces or ends the old handle, but I should confirm it doesn't leak the first instance or leave a stray window that WaitForWindow could match. A test should pin down two cases. A program that never opens its window is started twice and fails with a state string. A first attempt without a window followed by a second with one passes and leaves a Note.